When a site uses a legacy character set such as ISO-8859-1, a name typed for a new folder, a rename or a user command is still sent as UTF-8. A character that set cannot hold, like "€", ends up as the wrong bytes on the server. Such names should be refused with a clear log message, and nothing should be created.

Today the remote pane turns typed text into bytes with toUtf8() in OnNameEdited, NewFolder and UserCommand, and it ignores the login's charset. On an ISO-8859-1 site that gives bytes the server reads as different characters. A plain converter would instead send "?" or some other substitute in place of the character. I want one helper that encodes through namecodec::encodeName using controller_->login().charset. If the encoder returns nothing, the helper logs NameNotInCharset with the typed text and the charset, beeps if beeping is enabled, and returns empty. Each of the three callers stops there, before acceptTypedName or acceptCommandText. Refusing is better than a lossy encoding because the server would otherwise hold a name the user never typed.

The job-side log lines also decode names with logText(name, s.charset), so status messages match what the user sees. The test sets the charset to ISO-8859-1 and types "5€" as a new folder name. It waits for the error log line, then checks that neither "5?" nor "5€" exists on the server. After the error log line it clears the charset, before the existence checks, so later tests are unaffected.